When no `--ctx` is given, the evaluation window is sized to the longest item in the whole file, however long that item is. One oversized item can push the window far past the length the model was trained for. That wastes memory and scores every item with a context the model was never meant to use. The automatic window should fit the longest item but never exceed the model's trained context length. Items that still don't fit should be left unscored rather than enlarging the window. A negative `--ctx` should be rejected before any prompt is built.

Today the sizing pass in `run_evaluation` builds each item's prompt and tracks a running `longest`. If `o.ctx` is positive, it skips items whose `tokens_needed` exceeds it, and it clears `previous` so they don't join a shared-prefix run. When `o.ctx` is 0, `n_ctx` becomes `max(longest, 16)` with no upper bound. The `o.ctx < 0` check only happens after the whole file has been sized. The trouble is the automatic case: the bound that should apply, the model's trained context, is never read by the loop, so the loop has no threshold to skip against.

So I'll split the work in two. The loop records each item's `needed` size, with 0 meaning the prompt could not be built. It still computes `common` between neighbours, and a build failure still clears `previous`. After the loop, `n_ctx` is either `o.ctx` or the largest `needed` value (at least 16) capped by `llama_model_n_ctx_train` when that is positive. A second pass then zeroes `common[i]` and `common[i-1]` for every item whose `needed` exceeds `n_ctx`. That reproduces what the old in-loop skip did for an explicit `--ctx`, and it also covers the capped automatic window.

Edge cases matter here. When `--ctx` is given explicitly, the trained length must not override it. A trained length of 0 or less means unknown, so no cap applies. `n_ctx` can now exceed `INT32_MAX` through an explicit `--ctx`, or through the longest item when the trained length is unknown, so that error should not blame the longest item alone. The negative check moves to the top so it fails before any tokenising. The window still depends only on the whole file, so every shard keeps the same context.

Whatever scores the items later has to treat those with `needed > n_ctx` as unscorable, whether it rebuilds prompts or reads a flag. I need to check that it does, because before this only an explicit `--ctx` could produce such items. A test should use a model with a small trained context and a file containing one item longer than it. It should check that the window equals the trained length, that the long item is skipped while its neighbours are scored, that shared prefixes never span the long item, and that a negative `--ctx` fails immediately.